The record command can only write WAV files, and the save dialog asks every time as if for the first time. Recordings should also be writable as MP3, Ogg Vorbis, Opus or FLAC, at a chosen quality for the lossy formats. The program should remember the last format used so the next recording offers it again.

The settings class keeps many remembered options as RelaxedAtomic<int32_t> members, such as m_nKochAdvanceThreshold. The option table reads and writes those members by name and clamps out-of-range stored values on load. The record command needs two new persistent numbers. One holds the last chosen format as a RecordingFormat value. The other holds the lossy-quality level, bounded by kMinRecordingQuality and kMaxRecordingQuality. I'm adding both as members next to the other per-feature options and including engine/recording_format.h so the comment and the types agree. Storing the format as a plain integer rather than the enum keeps it in the same atomic/option machinery as the other settings.

Elsewhere, the option table gets "Recording format" and "Recording quality" rows ahead of "Output device". The settings tests must pin three things: the key order, clamping (a stored format of 77 becomes 4, quality 11 becomes 10, and -1 becomes 0), and a round trip of unusual values such as Opus at quality 9. The record command test should check that the chosen format is remembered and offered again in the next dialog.